When the MIDI setup dialog is open and another program starts a JACK MIDI receiver, the new port should show up in the output list without closing and reopening the dialog. The user should be able to pick it, press Ok, and have notes played reach it. If the dialog is shown again after Ok, it should list whatever has started in the meantime and still have the earlier choice selected, rather than jumping to a newly appeared port. Users start synths and recorders while the dialog is already open, so they expect the lists to stay current.

The existing stall test covers a late JACK server whose ports appear in the dialog and a choice that survives Ok. It does not cover the dialog being on screen when a new receiver registers a port. In that case the dialog has to find out by itself. The hook for this is a backend-level `setListsChanged` callback that the setup controller installs while it is listening. For ALSA I give that callback a watcher that lists ports through its own RtMidi objects, because a sequencer handle serves one thread at a time. The JACK backend probably needs the same hook, and its wiring into the controller still needs a look. I prefer this to a timer in the dialog that re-lists every backend: the backends know best when their ports change, and they can stop watching when the callback is cleared.

The refresh has to keep the user's current selection when the lists are rebuilt. Otherwise, on the second showing, a port that appeared meanwhile could displace the choice that was confirmed with Ok. The notification most likely arrives off the GUI thread, so the combo update must be queued onto it. The refresh must also replace, not only add to, what the user is looking at. The loss reporting in `MidiOutputPort` is a separate concern and stays independent of this.

The test starts a receiver from a zero-delay `QTimer::singleShot`, so the receiver appears once `showModal` is already running its loop. It then waits up to 10000 ms until `ComboMidiOut` finds the port at an index above 0, selects it, and clicks `CmdOk`. After that it asserts that `OpenDeviceName` is the late receiver and that a note-on sent through the layer arrives there. It then starts a second receiver before showing the dialog again, waits for that port to be listed, checks that the current text is still the first receiver's port, presses Ok, and expects the open device to be unchanged.